The list command writes each cell exactly as stored. When a text value begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV runs it as a formula instead of showing it. By default such text should be written with a leading apostrophe, so it displays as typed. Numbers, including negative ones such as the RIDDOR list's days left, must still be written as plain numbers. A `--raw` option should write every value exactly as stored, for anyone who needs the untouched data.

Today `listCommand` hands all its arguments to `parseListOptions`, which `report` shares. It then calls `CsvWriter::writeList`, which turns every value into text through `text()` with the field's number format and nothing else. I want `--raw` to belong to list only. So I strip it from a copy of the arguments with `removeAll` before the shared parser sees them, rather than teach that parser an option `report` has no use for. The choice then goes to `writeList` as a small enum, guarded or raw, and not as a bare bool.

The guard itself sits in the writer. It looks only at the first character of the formatted text, and only when the stored value is a `QString`, so a negative number stays a number. Text that already begins with an apostrophe, or has a sign later in it, is left alone. Any other callers of `writeList` need a look, since its signature grows. Tests should pin down that a department phone number like "=SUM(A1:A9)" comes out with an apostrophe by default and unchanged under `--raw`. They should also check that the RIDDOR days-left column still reads "-2".